When a single run writes a report or feeds the monitor, every logged line is weighed twice: once by the output form (the text form weighs it, the jsonl form fully classifies it) and once more by the wrapper that counts findings and severities for the report. Comparison with a baseline is also buried inside the output forms, so the new and resolved counts belong to whichever form happens to print. Each line should be classified, compared with the baseline and counted exactly once, with both output forms and the report working from that single result.

Today `TFormSink` is itself an `IRunSink`. Each form works out a line's meaning in `OnLog`: `TJsonlSink` calls `Classify`, and `TTextSink` calls `Weigh` for finding levels. Each then asks `Change`, which binds a `TBaselineTracker` lazily from `SetBaseline`'s baseline and inventory name plus the machine id. `Finish` calls `TakeGone`, and the base class keeps `NewCount` and `ResolvedCount`. On top of that, `RunSingle` wraps the form in `TCollectingSink` whenever there is a report path or an active monitor. That wrapper calls `Weigh` again for the severity tally, counts level-100 findings, keeps the logs, and records the machine and any failure. So on a run with a report, a line is weighed or classified twice, and the baseline state sits inside a presentation class.

I want one place that sees each event first, decides the line's meaning once, takes the baseline change once, counts, and only then hands the result to the form. That means the forms stop being run sinks and become presenters. Their interface takes `OnLine(level, text, meaning, change)` in place of `OnLog`, and `Finish(gone)` with the gone findings supplied. `TFormSink` sheds `SetBaseline`, `Change`, `TakeGone`, `Bind`, the tracker and the counts, and keeps only the machine id and inventory. I considered leaving the comparison in `TFormSink` and only passing a precomputed meaning. But then the counts the report needs would still live in the form, and the collector would have to reach into it. Moving all of it into the collector gives the report and the output the same numbers from one place.

Classification cost differs by form. jsonl prints the fields, so it needs the full `Classify`. The text form only shows severity and uses the kind for the baseline, so the cheaper `Weigh` is enough. I'll give the presenter a `WantsFields()` that defaults to false, with `TJsonlSink` returning true, and have the collector choose between the two calls. One thing to check is that `Weigh` and `Classify` agree on `fKind` for the same line. Otherwise the baseline match would depend on the output form, though that was already the case before, since each form took its kind from its own call.

The collector now always sits behind `TBackgroundLogSink`, even when there is no report and no monitor, so classification stays on the second thread along with formatting. Keeping every line in memory is only wanted for a report or the monitor, so that becomes a constructor flag. `RunSingle` turns what the collector gathered into the `TOutcome`, which replaces `TCollectingSink`. The fleet path and anything that calls `SetBaseline`, `NewCount` or `ResolvedCount` on a form still needs a look. It probably has to build its own collector with the inventory name and read the new and resolved counts from the collected result. The header also has to include `catalogue.hpp` for `TClassified`.

On edge cases: binding must still happen lazily after `OnMachine`, because the baseline is found by the machine id, or by inventory name for a fleet run. The collector records the id in `OnMachine` before binding, as `TFormSink` did. `Finish` has to bind too, so that a run with no lines still reports all old findings as gone. With no baseline, `change` stays null and `Finish` receives an empty list. A failure still marks the outcome as failed with the same text.

Tests should pin down several things. The severity tally and finding count must match the old wrapper. The "new" and "same" marks must match for both forms. The resolved lines and the resolved count must come from the same list. Logs should be kept only when asked for. And a jsonl line should still carry its classified fields, while the text form's output for findings stays unchanged.